The renderer does nothing today. Start-up, resizing, device restore and frame begin and end all report success, but nothing is ever drawn, so a game runs with a blank window. The aspect setting has no effect either: the game area always fills the whole client area, whatever aspect mode is chosen or whether the window is full screen. The renderer should actually draw in software, since no hardware back-end is available yet. A request for hardware rendering should fail honestly. In full screen, each aspect mode should place the game rectangle correctly and centre it on the monitor that holds the window.

Right now every renderer entry point is a stub. RendererCreate, RendererCreateTextureSlots, RendererResize and RendererBeginFrame all return true. RendererRestoreDevice returns 0 and RendererCore returns nullptr. RendererSetAspect ignores its mode and returns a rectangle from 0,0 to the given width and height. The rest of the life cycle believes it has a working device, but no back-end object exists, so no frame is ever presented.

The plan is to choose a back-end once, in RendererCreate, and store it in system.core. Every later call then goes through the YelCore interface: Resize, SetAspect, Restore, BeginFrame and EndFrame. The software back-end is the only one built, so RendererCreate refuses when hardware is asked for, and a new RendererHardwareBuilt reports false so callers can check first. RendererCreate also refuses when a core already exists, so a second call cannot leak the first. RendererRelease swaps the pointer to null before deleting it. I want each wrapper to keep its old harmless answer when there is no core (resize and begin-frame succeed, restore returns 0) so that call order during start-up and shutdown does not change.

The back-end needs its settings gathered from the system in one place. That means the window, the current window size and aspect mode from window_state, the game size, and the texture slot count. Linear filtering, pacing mode 1 and the FX flag are packed into option bits 1, 2 and 4. Detaching the window is only meaningful for the software renderer. I am tempted to add it to YelCore, but a dynamic_cast keeps the interface free of something only one back-end cares about. Render targets stay unsupported, so RendererBeginTarget still returns false.

For full screen, the back-end needs the monitor rectangle. I take the display under the centre of the window's client rect. When the desktop rect is fixed, I set that display's size to the fixed desktop's width and height while keeping its origin. RendererSetAspect now needs to know whether the window is full screen. In windowed mode it resizes the core to the client size before asking for the aspect rectangle. That changes the signature, so every caller of RendererSetAspect still needs a look to pass the new argument.

The full-screen rectangle itself goes into FullScreenAspectRect so it can be tested without a window. Mode 0 fills the screen. Mode 2 uses the game's own size. Modes 1 and 3 first reduce the game size by its gcd, then compute two candidates: a fit grown across the width and a fit grown down the height. The arithmetic is done in single precision and truncated, because that is how the rectangle has always been computed. Mode 1 takes the height fit when the width fit is too tall, so the game fits inside the screen. Mode 3 takes the height fit when the width fit falls short, so the game covers the screen. The result is centred with a right shift by one. A game width of zero or less, a negative game height, or an unknown mode returns false. A game height of zero makes the gcd fall back to the width; I should check that this path does not produce a garbage size.

Tests should pin down each aspect mode on a few screen and game sizes, including odd differences where the shift decides the offset. Mode 2 must be centred at the game size, mode 1 must stay within the screen, and mode 3 must cover it. Invalid sizes and unknown modes must return false. For the life cycle, a hardware create must fail with no core left behind, a second create must fail, release must leave no core, and the no-core paths must keep succeeding.